The code base's formatting drifts from the project's clang-format style. Library headers are mixed in with standard headers, and some wrapped expressions and signatures are broken differently from what the formatter produces. The test helper header (scratch files, hexahedron fixtures) is one of the files that differs. I want it, and the files around it, to match the formatter exactly. That way a format check passes cleanly and future diffs contain only real changes.

The shared test helper header currently puts the quarn mesh includes (mesh_library, solid_mesh_builder, surface_mesh_builder) in the same block as the standard headers, ordered alphabetically among them. The configured style groups includes differently: standard headers first, then gtest, then project headers, each block separated by a blank line. So I move the three quarn includes into their own block after gtest/gtest.h. The other files follow the same convention. A source file's own header goes first, in quotes, and other project headers use angle brackets in a later block.

I also rewrap two places to match the column limit and break style. In scratch_file, the ternary that builds the prefix moves onto its own indented lines after the `=`. In separate_hexahedra, the cells and origin parameters now fit on one line. These edits are whitespace and layout only. scratch_file still joins the suite and test names and replaces '/' with '_', and the default origin is still Point<3>{}, so behaviour is unchanged. Reordering includes could in principle expose a missing transitive include. The quarn headers now come after gtest, so the build still needs a look to confirm nothing relied on the old order. No new test is needed. The existing tests that use these helpers should build and pass as before, and running the formatter over the file afterwards should leave it untouched.